The demo's loaders keep everything they decode for the life of the process, and that causes three problems. When a browser canvas is resized, each new output size opens another font, so open fonts pile up. The demo cannot be started a second time in one process, as a page might do: shutdown quits FreeType while fonts are still open, and the run flag stays off. A failed image load also leaves its bytes behind. Loader state should live only as long as a session. At most the design size and the size being drawn should stay open, and a restart should decode everything afresh.

Today the loaders put what they decode into globals and never free it. The image bytes, stream and surface live in the globals passed to loadCachedImage. The design-size font and its stream live in fontAsset and fontRWops. Every other point size gets its own stream and font in the heap-allocated scaledFonts map, and nothing removes entries from that map. The picture's scale follows the output size, so every resize asks for a new point size and adds another open font. stopDemo frees the scene and the music and then calls TTF_Quit while every one of those fonts is still open. startDemo never sets running back to true. A second session in the same process therefore finds its loop already stopped, and its loaders return cached objects from libraries that have since been shut down.

For the scaled fonts I keep only one size open, not a map with eviction. The scale changes only when the output is resized, so the size just replaced will almost never be asked for again. A single ScaledFont slot holds the point size, the font and its stream. The font member is declared first so that assigning a new slot closes it before the stream it reads through. Asking for a different size assigns a new ScaledFont, which closes the old font and stream. The consequence is that a pointer from loadFont(pointSize) stays valid only until the next call with a different size, and the header has to say so. Asking for textPointSize still goes to the shared design-size font. An openFontCount gives tests something to measure.

For whole-session cleanup I add releaseLoaders. It closes the scaled font, then the design font, then the font's stream, then the font's bytes. It then frees every filled image cache and every music source, and resets the globals to null so that the next use decodes again. loadCachedImage only receives its globals by reference, so release has no other way to reach them. I therefore record the addresses of each cache's three globals in a heap-allocated list when the cache is filled. The list is allocated with new, in line with the existing rule that no destructor here runs at exit.

Failed loads should leave the globals exactly as they were. fatal throws, so I build the bytes, the stream and the surface or font as unique_ptrs with closers. If a step fails, unwinding frees whatever was already made. Only after the last step succeeds do I release them into the globals. This also stops a non-PNG image from leaving its bytes pointer set. loadMusic still hands its stream to the MusicSource, releasing it from the smart pointer at once.

stopDemo calls releaseLoaders after Mix_FreeMusic (and nulls session->music) but before Mix_CloseAudio and the library quits. Nothing may use a cached surface or font after that point. startDemo sets running to true before it seeds the generator. Everything else that quits SDL_ttf and SDL_image itself must also call releaseLoaders first. That covers the test main, the benchmark main and the Libraries destructor, and other callers of TTF_Quit still need a look.

The tests should check four things. Drawing a text line over many output widths never leaves more than two fonts open. loadFont(30) returns the same pointer when called twice in a row, and loadFont(textPointSize) returns the design font. A failed PNG decode leaves both the surface and the bytes null. A test starting and stopping the demo twice in one process has to set aside the suite's own hold on the libraries, so that the demo's shutdown really ends FreeType. It then checks that the second session runs and decodes again.